Two unit tests do not check what they claim. The tag error table test counts the tags it visits and compares that count to the total tag count, but the count does not actually increase for tags whose flags are correct. The text search test's "zero byte" case puts the NUL at the very end of the needle, so it never shows that matching continues past an embedded zero. Both tests should really check these two things.

In DefaultFlagsByGroup each loop body is a single statement of the form EXPECT_EQ(...) << n, ++seen. EXPECT_EQ expands to an if/else statement, so the streamed message and the comma expression attached to it end up in the failure branch. That means ++seen probably runs only when the assertion fails. When every flag matches, seen stays at 0 and the final EXPECT_EQ(seen, kTagCount) cannot confirm that all groups together cover every tag. I'll give each loop a braced body, with the assertion as one statement and the increment as another, so the increment runs unconditionally. The group contents and the expected values 3, 1 and 0 stay as they are.

In LongAndShortPathsAgree the zero_needle case uses 'd', 'a', '\0' with length 3. A trailing NUL looks the same as a C-string terminator, so an implementation that stops at the first zero could still pass. I'll move the zero into the middle, giving 'd', '\0', 'a'. A match then requires comparing bytes on both sides of the NUL, which pins down that the search honours the explicit length. The expected start changes from length - 4 to length - 3. I still need to check how hay is filled so that this sequence really occurs exactly there and nowhere earlier, for both the long and the short path lengths in the loop.